KZIPCGridItem, like several other views, has a public constructor. Any code can build one directly with a bare frame and skip the factory that sets its picker, asset and delegate and builds its subviews. Construction should go only through the factory, and make_shared should still work.

Right now KZIPCGridItem has a public explicit constructor that takes just a frame. initWithImagePickerController calls make_shared with that frame, then fills in imagePickerController_, asset_ and delegate_. Because the constructor is public, nothing stops a caller from making a half-built item. I can't make the constructor private, because std::make_shared has to reach it. So I'll use the passkey approach that the other views in this change are getting: the constructor's first parameter becomes a platform::ConstructionKey<KZIPCGridItem>. Probably only code the key type allows can create that key. A friend declaration for make_shared would be less portable and would not match the rest of the codebase.

The header has to include platform/foundation/construction_key.h, and the explicit keyword goes away now that the constructor takes two parameters. Any other place that builds the item directly, tests included, still needs to be checked. A compile-level test should show that building the item with only a Rect no longer compiles, while the factory still returns an item with its picker, asset and delegate set.